On the incoming-invoice posting screen, clicking the include button only shows "Inclusão de nota fiscal: operação ainda não disponível" and stops. Clerks need it to start a new posting and edit it on the record page, so demo postings can be entered.

Today this file defines TfrmLancNFEntrada::sbtIncluirClick as a bare call to NotAvailableYet("Inclusão de nota fiscal"). The pending.h include is there only for that call, since the search handler relies on support::Procura. I am writing the real include command next to the other editing commands, in their own file, together with the small helpers they share. So this stub has to go, or the handler would be defined twice. Once it is gone, this file no longer needs pending.h, and I should confirm nothing else here uses that header before dropping it.

Making include work also touches the pending stubs. Vd_ModDocFisc must stop refusing, because the demo document models are valid and a refusal would block every include and change. Cancela leaves the pending list because the editing commands now cancel for real. New checks become deliberate pass-throughs where the demo set-up never triggers them, such as replication, release passwords and registration validity. Closing, labels and CPF/CNPJ still refuse plainly.

A test should click include and expect the record page in insert state with no "Nao_Disp" abort. It should also check that searching still reopens the list.